The SQL in the benchmark setup and the tests is hard to read. Long string literals were wrapped at a narrow column, so single SQL words and identifiers are split across adjacent literals in the middle of a clause, for example a column list broken after ROOM_TYPE or a LIKE pattern separated from its column. Each statement should read as whole clauses again, so that a reviewer can follow and grep the SQL. What the statements do and the values they use must stay exactly as they are.

Right now createParties builds one admin() script out of adjacent string literals. These literals split at odd places. "ROOM_NO " ends one literal and "LIKE '%2__';" starts the next. The DA010MS insert's column list breaks after "ROOM_TYPE, ". The DC020MS select puts its trailing 100000 on a line of its own. The cause is a line-length wrap applied mechanically, with no regard to SQL structure. The compiler joins adjacent literals, so the SQL that runs is correct. The problem is purely that it is hard to read and search. The same breakage appears in createHouse, in the smallDay fixtures and in several TestDb::rows queries in the tests, so I am fixing all of them in one pass.

My approach is to merge each broken fragment back into the literal it belongs to. I keep the existing deliberate breaks, each of which starts a new statement or begins with a leading space, such as " CHECKOUT_DATE, OUT_YN, MASTER_NO, MAIN_YN)" or " FROM GENERATE_SERIES(1, %5) N". Where a rejoined line no longer fits the old indentation, I re-indent the call instead of splitting inside a token. The alternative would be to re-split every statement at new clause boundaries. That reshuffles far more text and makes equivalence harder to check.

The main risk is whitespace at the joins. "ROOM_NO " + "LIKE" and "'D1001', " + "100000" each had their space at the end of the first piece, and the merged text has to keep exactly one space there. The placeholders %1 through %5, the %% replacement in createHouse and the .arg chains all stay untouched. The check is that the concatenated SQL string is byte-identical before and after, and that the existing tests and benchmark setup still pass unchanged.